Several test files each define their own copies of the same reference printer byte sequences: the printer init, the paper cut and the 600-zero page prefix. They also repeat helpers such as page progress lines and temp-folder setup. These copies can drift apart silently. Tests should share one definition of each so every test checks against the same expected bytes.

This output test file defines kInit (ESC @, 0x1B 0x40) and kCut (GS V 1, 0x1D 0x56 0x01) as file-local constants next to kBeep, the drawer kicks and kCentre. The filter tests define the same two constants, and the preview tests define them too. If one copy is corrected, the others go stale, and tests would then disagree about what a job looks like. I am moving the shared sequences into a common test header, reference_streams.h, in the thermaltest namespace, and pulling them in with using-declarations, the same way Bytes, Hex and StdoutCapture already come in.

I keep kBeep, the drawer commands and kCentre local here. Probably only this file uses them, so sharing them gives nothing. The byte values must stay identical so that existing expectations still pass unchanged. The useful check is that the suite still builds, with no clash between the namespace constants and a leftover local definition, and that every test passes as before.